When a state is restored while audio is running (a preset, an undo, an A/B compare), the crossover's filters can end up designed from frequencies older than the restored ones. That happens when an audio block read the old values just before the restore. The restored frequencies should always win over any request made before them.

Today setStateInformation loads the three crossover parameters and passes plain floats to designRestoredFrequencies. That function designs them into the spare bank under designLock. Separately, the audio thread publishes split frequencies under requestSeq, which is odd while a request is being written. useTimeSlice designs a request once it is stable. Nothing ties the restore to the requests that came before it. A block that polled the old values before the restore publishes a request, and the design thread can design that stale request after the restore's design, replacing it. designCurrentFrequencies can do the same with splitHz.

Comparing frequency values cannot tell which came first, so ordering has to come from the sequence. I will pass the atomics in, so the function reads requestSeq first and then loads the values. Every request up to that sequence was then read earlier. If a request is being written at that moment, I yield until it is complete; only this side waits, never the audio thread. I record that sequence. useTimeSlice goes idle for it, and designCurrentFrequencies skips it, until a newer request arrives. prepare must clear the marker. A test should simulate a block polling old values, then a restore, then a design slice, and check that the restored frequencies remain designed.